Two problems with how the installer renames a destination folder to the release's name. First, when deciding whether a folder is the installation, it counts every top-level name in the release list, even files shipped only for another platform. A Linux user's folder that holds their own .bashrc is taken for the installation because the list ships a .bashrc for Windows, and the folder gets renamed. Second, a rename is not logged with the old and new names. The saved preferences keep naming the old folder until the run ends, so a run that is killed leaves them pointing at a folder that no longer exists, and the next start installs everything again.

Today `entries_not_of_the_release` builds its set of release top names from every file in `sim_info` whose newest version is not `kSigGone`. It ignores the version's `os`. Any entry at the top of the destination that matches one of those names, in any letter case, is treated as the release's. That is how a file shipped only for Windows vouches for a Linux user's own folder. This installation put nothing there, yet the folder passes as the installation and `finish_installation` renames it. The cause is only that missing platform filter. So the fix is to skip versions that `os_wanted(v.os, stg.target_platform)` rejects, the same way dropped paths are already skipped. The comment above the function also needs to say that a path listed for another platform counts for nothing.

I considered a wider rule, such as ignoring hidden files. I rejected it because the existing comment deliberately counts dot files as the user's. The platform filter fixes the wrong cases and keeps that rule.

The second problem is about when things are written. After a successful rename, `dest_dir_path` holds the new name. But the preferences are probably written only at the end of the run, so a crash or power cut before then leaves `_dest_dir_path` naming a folder that is gone. I'll add a small `save_renamed_destination` helper, called right after the rename succeeds. It writes the installer preference set the same way the end of the run does, through `pref.IO_set(kPrefSetInstaller, kPrefWrite)`. That keeps the file's format and contents consistent with a normal exit. Like the end of the run, it writes nothing when `--fps_test` is on the command line, so the helper checks `cmdline.has_option`. That means including the pref and cmdline headers. The rename should also be logged as "Destination folder: NEW (renamed from OLD)". Then the log names the new folder from that point on, rather than silently switching paths.

Edge cases for the platform rule: `kOsLinuxData` should count on Linux but not on Windows. A dropped path still counts for nothing. Mixed folders matter too: a Linux folder with `bin/zudezud` plus a Mac-only `Mac.app` must still be refused, and the log must name `Mac.app`. Letter case should still match, so `docs/mine.txt` against `Docs` stays the release's. The folders `Output/logbooks` and `Resources/preferences` are probably among the fixed folders and should not block a rename. I need to check that.

Tests come first. One table-driven test runs over Linux, Windows and Mac, puts the user's files in each folder, and calls `finish_installation`. It checks three things: whether `dest_dir_path` became the release name, whether the old folder remains, and, when the folder is kept, the exact "Not renaming … it holds "X" that the release does not ship." line. A second test runs with and without `--fps_test`. It checks the new rename log line exactly, that the preference file exists only in the saving run, and that it contains `_dest_dir_path` with the new folder.

The existing test about disks that lose what a renamed folder holds currently expects an empty log when the rename goes through. It now has to expect the "Destination folder … (renamed from …)" line. Other suites, the end-to-end and window tests, will probably need similar updates wherever a rename happens. I'll still need to look for any other place that asserts on an empty log after a rename.